Several source files do not match the project's formatter output. Wrapped calls break earlier than the line width allows, and aligned ternaries and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In ParseImageHeader, the nameLength initializer is a conditional expression split across four lines. The break after the equals sign is narrower than the configured column limit requires. The formatter wants the conditional to start on the declaration line, with the true and false branches aligned under it. Similar drift shows up elsewhere. Some calls wrap before the limit, such as MakeTempPageName, MakeUniqueFileName and the WriteTiff call in Assemble. The chained ternary in SetTrayState has its question-mark column misaligned. The trailing comments in SmallTiff sit one column off. All of this probably dates from an earlier, narrower column setting or from hand edits.

I am applying the formatter's own output rather than hand-tuning each spot, so that a rerun leaves every file unchanged. Only whitespace and line breaks may move. Tokens, operator order, the comparison against kImageHeaderSize, the kMaxDocumentName - 1 bound and the fallback value all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.